Every connection reads a small announced body ahead of its handler, and nothing caps those bytes across connections. So many clients can pin buffers at once, and the cost is paid even for requests whose handler never waits: the health check, 401 and 404. A client that announces a body and never sends it should not hold any read-ahead for such a request. Beyond that, the pre-read total over all connections needs a configurable limit. Shutdown and the connection bound should act on a connection's waiting state reliably, without racing its steps.

Today a session's steps can be entered from several places: the accepting thread, socket completions, the drain timer armed through `ConnectionSocket::CloseAt`, worker jobs and body reads. The socket tracks "what state is this connection in" under its own mutex. Each send, receive and `BeginRequest` passes a `State in`, and `Enter` records it with a timestamp. Shutdown uses `CloseWhenIdle`, the bound uses `waiting_since`/`CloseIfWaitingSince`, and `host_->closed()` is checked separately. `DoReadAhead` reads any small length-announced body not held back for 100-continue before dispatch. Only afterwards does `DoDispatch` ask `may_block`, so a request that will be answered inline still waits for its body first.

I want the session to own this instead. I'll give it a strand and bind every completion to it: reads, async writes, posts via a `PostToStrand` helper, and the drain timer, which moves off the socket and onto the strand so it never runs beside a step. The current state lives in one member, `state_`, set by `Run` before each step. When a step is about to block on the client, `WaitOnClient` consults `Traits(state_).waits_on_client` and tells the registry (`registry().Wait`). `ResumeServing` later undoes that with `Resume`. It refuses when the stage is closed or the socket is no longer open, which covers both Close and the bound having picked this connection meanwhile. This lets the socket shed `Enter`, `BeginRequest`, `close_when_idle`, `CloseAt` and the waiting-since machinery; it only needs `is_open`. The registry's stage replaces `closed()`. A new exchange is not started unless the stage is serving, and the keep-alive decision in `DoWriteReply` uses the same check. Removal moves from the destructor to an explicit `DoClose`. That step releases the registry's reference outside the registry's lock, and it is never the last reference because whoever runs the step holds one too.

To catch mistakes in this one-operation-at-a-time model, I'll count pending operations with `BeginOperation`/`EndOperation` and assert there is never more than one. Failure paths must balance the count. When `PostToWorker` refuses, and when the post in `AwaitBody` throws, the count is dropped again.

For read-ahead, `may_block` is decided first in `DoReadAhead` and cached on the exchange. A request whose handler never waits goes straight to dispatch with whatever has already arrived. Because `may_block` is user code that can now throw in `kReadAhead`, `AfterFault` has to treat that state like dispatch and answer 500. Reads that do happen draw on a shared `PrereadBudget`. Its `Take` is a CAS loop written as `n > limit_ || used > limit_ - n` so the check cannot overflow. When the budget is exhausted the request just dispatches and the handler reads the rest itself. The exchange is built with the budget, probably so that it gives the bytes back when it ends; I need to confirm that return happens on every path, including faults and close. I'm choosing a global budget over a per-connection one because the per-connection bound already exists (`preread_limit`). The problem is the sum across connections.

Smaller cleanups go along with this. `ReadMore` and `Write` lose their `in` parameter. `DoSkipBody` keeps its discard parser local rather than on the exchange. The header comments need updating to describe `state_` and the registry.

Tests should cover several things. The budget refuses a take that would pass the limit and accepts again once bytes are given back. A request to a non-waiting handler that announces a body and never sends it still gets answered. Past the budget, a waiting handler still reads its body. A shutdown closes a connection idle on its head and handles no further request even if one is buffered. The drain closes at its deadline. No path leaves the pending count unbalanced.